When everything in the memo is reparsed, collapsed sections stay hidden even though their codes are thrown away. Their paragraphs should reappear, and the line positions and visible line count should match the text again. Otherwise parts of the text stay unreachable and misplaced.

ReparseAll runs over every paragraph in the store. It clears the formatted, SS-done and keyword-done states and resets the dynamic count and start attribute. Then it makes the navigators forget their code and line and calls ReformatAll. It leaves ddpHidden alone. The collapse marks are tied to codes, so those paragraphs stay hidden even though nothing now refers to the section they belonged to. Each paragraph's StartLine and the store's VisibleLines were also worked out with those paragraphs skipped, so they would be wrong once the paragraphs count again.

Clearing ddpHidden alone is not enough. I also rebuild StartLine as a running total of GetLineCount in the same loop and set VisibleLines to that total right after it, so positions match before navigators and ReformatAll run. I'm assuming ReformatAll probably doesn't recompute these, but that still needs a look. A test should collapse a section, reparse, and check that no paragraph is hidden, that the start lines are consecutive and that the visible count equals the total line count.